The language enumeration is defined only inside this dialog-word header. The image input/output library now has to carry a message language for its save-parameter dialog and hand it on to that dialog. It needs the enumeration without pulling in the dialog text tables. Give it one shared definition that both sides can include.

Today this header both declares the TMsgLanguage enumeration, from msSystem through msUser, and defines kMsgLanguageCount = 19, next to kDialogWordCount and the word table. I am adding three pieces to TImagoIO: a MsgLanguage property, a dialog interface whose SetLanguage takes a TMsgLanguage, and a default of msSystem. That library sits below the views. It should not include this dialog-text header just to name a language, so I am moving the enumeration into its own header under imaging/model. Here I include it instead of redefining it.

The values and their order have to stay exactly as they are, because this header's word lookup probably indexes by language. kMsgLanguageCount also has to follow the enumeration. I believe it moves along with it, but I still need to check that its users still see it through the include.

A test should show two things. A language set on TImagoIO shows up in the dialog attached to it. Existing lookups by language still compile and return the same words.